When an update run fails partway, or the updater is killed, the services it stopped stay stopped, and nothing brings them back. The next run sees them as stopped, so it leaves them that way after updating. After a failure the window also offers no way to close.

A run should leave the server as it found it. Services it stopped should be started again after a failure. If a run was cut short, the next run should recognise those services and start them. Failures should also say why they happened, through the registry reason, failed script batches, refused downloads and write errors.

Today OnStartButton stops every running service of the listed components and then begins the run. Only ApplyComponent starts a service again, after its file is written. FailRun does little: it clears g_bUpdating, sets the stage to kFailed and repaints. So a download error, a bad script or a failed write halfway through leaves every service stopped whose component was not reached yet. FailRun also leaves the button text and enabled state as the run left them, and OnStartButton only turns a click into quitting from kFinished. If the process is killed, no record of the stops survives at all. On the next run QueryServiceState reports kStateStopped, ListUpdates marks the row "stopped", and the service stays down after its update.

Restarting from FailRun alone does not cover a killed run, so the stops have to be kept in a file. I will keep a set of unit names, stoppedUnits_, and write it beside the program as one name per line. I add a name and save the file before calling StopServiceAndWait, so that a kill between the two still leaves the name for the next run. I remove the name once a start succeeds in ApplyComponent, and FinishRun saves whatever remains, which is only the services whose start failed. The constructor reads the file back. In ListUpdates, a service that is stopped and whose name is in the set is treated as kStateRunning, so it is started after its update, and its row says it was stopped earlier. I write the file with Env's ReplaceFile so it is never half written. When the set is empty I delete the file. The network-choice file moves to the same mechanism in place of the fstream code, and a read that does not return four bytes is ignored.

FailRun, when it is called from kRunning, walks the update rows. It tries to start every unit still in the set, but only if the program file exists. A replacement either puts the new file in place or leaves the old one, so only a missing file means the service cannot run. The helper returns 0 when the service is already running; that means the stop never took effect and needs no message. The status text depends on the row's position. On the failing row I append to the status so the failure stays first. Rows after it say the service was restarted without being updated. Rows before it get the ordinary "started". The button becomes Close and is enabled, and OnStartButton quits from kFailed as well. Quit records the stage the window was in, so outcome() can report how the run ended.

Two smaller points come out of this. A service whose stop failed may still be running its program. I record it in stopFailedUnits_ and refuse to write its file, giving the reason instead, rather than writing under it. File replacement goes through ProgramFiles, which also clears leftovers from an interrupted replacement while the list is built. Env and ProgramFiles become options so tests can supply their own.

Several other changes sit alongside. Rows gain a detail field that holds failed script batches, the reason a download exchange failed, and the write error. The registry message now adds the location and the reason. The site id is passed through SqlQuote before it is put into the statement. If the list file asks for more script rows than kMaxScriptRows, the run fails instead of listing them all. Network choice 1 is turned down at confirmation when refuseAlternate is set. Progress updates call ProgressChanged rather than a full repaint. The target path is built with InFolder.

Tests should pin down the main cases on the fake service manager. The stopped-services file must exist before the stop call returns. A killed run must make the next run list the service as stopped earlier and start it after the update. A failed run must restart later services but skip one whose file is gone. The button must close the window after a failure. A huge list version must be rejected, and a short network file must leave choice 0.